A UrlResolver is meant to resolve a long list of references against one base faster than calling ResolveUrl for each. Today every relative reference that is not itself a canonical address still goes through ResolveUrl, which checks the base again each time. The base should be examined once per resolver. The results must stay exactly what ResolveUrl gives, for any base and any reference.

Resolve first returns any reference that is already canonical, using knownStart_ to skip the start it has already checked. Anything else goes to ResolveUrl(base_, reference). That call cleans the base and passes it to JoinCanonically, which checks IsCanonicalUrl on the base, looks for a query, cuts at the last separator and then checks the whole joined string again. The base never changes, so the work on the base is repeated. I plan to split the base part into JoinStart. It returns the base up to its last separator, or an empty view when the base is not canonical or has a query. JoinCanonically then takes that start and checks only the path after it with IsCanonicalPathFrom. ResolveUrl calls JoinStart on its cleaned base. The resolver computes joinStart_ once in its constructor, which now moves out of the header. joinStart_ must be declared after base_, because it is built from base_. Resolve tries JoinCanonically(joinStart_, reference) before it falls back to ResolveUrl.

The risk is a case where the resolver and ResolveUrl disagree. The test should run every reference against several bases: a plain canonical one, one with a query, one with an upper-case scheme (probably not canonical), and an empty one. The references should add the awkward relative forms: a space inside, a leading space, "x/.." and "x/../y.htm", an empty string, "?q", "//h3/a", and a trailing control byte.